The thread that watches the sender wakes every millisecond for its whole life, even though it only needs to be awake when a block it times is about to arrive. It should wake less often, keep arrival times as sharp, and the documentation should say what it really does.

Today the header comment says the sender's write position is seen by a thread that looks at the bus about every millisecond. It also says the server's frame count is stamped at the start of each period. ArrivalWatch and observe() are documented the same way, as running every millisecond or so. Almost all of those wakeups find nothing new. Only the moment a timed block lands matters for the line fit.

The plan is for the thread to sleep until shortly before the next block it times is due, then look every millisecond until that block arrives. Polling more slowly all the time would also save wakeups, but it would make every arrival stamp coarser and weaken the fit, which is meant to hold to a few ppm over 20 s. Sleeping then polling keeps arrival stamps to within a millisecond.

A late or missing block is the edge case. The thread must keep looking until the block comes, not give up when its guess runs out.

The server's period stamps are probably only collected when the thread looks, so I'll call them "the start of its periods" rather than "each period". The ArrivalWatch and observe() comments change to match, with observe() now run as often as nextLookIn() says.

A test should check three things: arrival stamps stay within about a millisecond of the true arrival, a late block is still caught, and the fitted rate still resolves a 100 ppm offset.